New mail is recorded as announced the moment the seen store is checked, so if the announcement then fails, that mail is never announced on a later check. We need a way to learn which messages are new without recording them, so mail is remembered only after its announcement actually goes out.

Today SeenStore offers update(), which compares the server's ids with the known set and also replaces the stored set in one step. There is also known(), which returns the stored ids, or nothing on an account's first check. Because update() records as it compares, the caller cannot hold back recording until the notification succeeds. I will add a const compare() with update()'s signature and Result. It reads known(), sets firstCheck when nothing is stored, and lists the numbers whose ids are absent from the stored set. It writes nothing. I prefer this to a flag on update() because a const method makes "records nothing" part of the type. The caller can then call update() after announcing.

compare() has to match update()'s view of new mail. Its loop starts at index 1, so position 0 is never a message, probably mirroring update(). It skips ids that fail isValidUid and ids repeated within the list, keeping the first number. On a first check every valid id is reported as new, with firstCheck set for the caller to act on. The header comment needs to explain this. The polling code probably needs to switch to compare, announce, then update, and that still needs a look. Tests should pin down three things. Calling compare() twice returns the same numbers and leaves known() unchanged. Its result equals what update() would return. Invalid and duplicate ids are excluded.